The bitmap decoding test that runs every bit depth in both row orders is needlessly long. The struct setting up the BMP spec spreads bpp, width and height over three lines. Every case in the table spells out the full PixelFormat qualifier. The pixel comparison is a hand-written nested loop that stops at the first bad pixel. Other pixel-checking tests in the project already share a helper for comparing a whole image. This test should use it too. A failure should still report the case name, the row order and the width, and the file should read more compactly.

Right now the depth test loops over each case, each row order (bottom-up and top-down) and widths of 1, 7, 13 and 33. It builds a BMP, loads it, checks the surface format, and then walks every pixel in a double loop with ASSERT_EQ against ExpectedColor(s, x, y). The failure message holds the case name, the order, the width and the coordinates. It works, but it repeats a pattern that elsewhere is already written as orv::test::EveryPixel, taking a width, a height, an "actual" callable and an "expected" callable.

I'll include support/PixelChecks.h and swap the loop for one ASSERT_TRUE around EveryPixel(width, s.height, ...). The actual lambda calls surface.PixelColor(x, y) and the expected lambda calls ExpectedColor(s, x, y). The per-pixel coordinates leave the streamed message, so it keeps only the case name, the order and the width. I'm assuming the helper reports where the mismatch is. I'll check that before relying on it, so a failure still points at a pixel. I'll use ASSERT_TRUE rather than EXPECT_TRUE so the loop still aborts on the first failing combination, as it does now.

The rest is tidying. The case table gets `using enum PixelFormat;` inside the test, so its entries read Mono1 and Rgb32 instead of the qualified names. That needs C++20, and the project is probably already building at C++20, given std::ranges use elsewhere. Scoping the using-enum to the test body keeps those short names from leaking into the rest of the file. In BmpSpec, bpp, width and height share one declaration with the same defaults: 8, 5 and 3. The table keeps its eight entries with the same names, bit depths, palettes and formats, just packed onto fewer lines.

No behaviour of the decoder changes, so there is nothing new to pin down. The test should still cover every depth, both row orders and all four widths, and fail on any mismatched pixel or wrong format. The other test files being condensed alongside this are independent; this file only needs the new include and must keep compiling against the existing Surface and ExpectedColor signatures.